When a save fails, the storage code gives back nothing but true or false. The reason is lost, the failed file is never retried, and tests cannot make a save fail on purpose. The wanted outcome: failed saves keep their cause, get written again later, and can be triggered in tests.

Right now writeSealed seals the value, writes it to path + ".neu" through writeSynced, and renames it over the target with replaceAtomic. Any failure removes the temp file, prints one "[storage]" line and returns false. The errno already sits in err, but the bool throws it away. Without that number the caller cannot keep a failed path and its error, or count a failure streak, for retry or for reporting. I am changing the return to int: 0 on success, the errno of the failed step otherwise. That fits better than adding an out-parameter, because err already carries exactly that value.

Tests need to fail a save at a chosen moment. Making the disk actually fail is awkward, so I am adding a function-pointer probe, writeProbe, which stays null for the game. It is called first with the file's path, and a nonzero result takes the normal failure path. The cleanup, the log line and the return value then match a real failure. Callers such as writeFile have to compare against 0. Tests should check that the probe's errno comes back, that the old file is left untouched, and that no ".neu" file is left behind.